When a phone is captured, especially beside a handheld, the composed preview can come out wider or taller than the screen, so the main window grows past the display and part of the preview is lost. The window should show the preview scaled down, keeping its proportions, so that it fits within the screen. The saved files and the clipboard must still get the full-resolution picture, with no pixels lost.

Right now Compose puts the previews side by side with SideBySide and stores the result as the status picture at full size. The window's size then follows that picture through rig.settings.width and height, so a tall phone screen or several devices make the window larger than the work area. I'll add a bound to CaptureContext, maxPreviewWidth and maxPreviewHeight, with 0 meaning no bound. The capture entry point fills it from the largest preview the main window can show. After SideBySide, a fit step scales the composed preview down with area averaging. I compare w*maxH against h*maxW in long long to decide which side limits. The other side is floored and clamped to at least 1. If the resize comes back empty, the full preview stays. Only the preview shrinks; the shots stay untouched, so files and the clipboard are unaffected.

The new test takes a phone capture first with a generous 1000-pixel bound and checks that nothing changes: settings match the status picture. Then it halves the width bound and keeps the full height as the height bound. The status picture must come out at exactly fullW/2 by fullH*(fullW/2)/fullW. Settings must follow it. The clipboard picture must stay 2*242 wide, and the saved PNG must keep its 102-pixel height. That pins down the preview-only shrinking and the integer rounding.